When the font controls are hidden in the colour-and-width toolbar group, the group's size hint is wrong whenever the font section's laid-out width differs from its own size hint. This lets the zoom, page and action buttons shift sideways as tools change. The group should reserve exactly the width the font section takes when shown, so the buttons stay put.

At present, ColorAndWidthGroup::sizeHint starts from m_colorControls' size hint. When m_fontGroup is hidden, it adds the raw sizeHint widths of m_fontDivider and m_fontGroup plus two layout spacings, so the group keeps the same width whether or not the font section is visible. But a layout does not place a shown widget at its plain size hint. It places it at the hint expanded to its minimum size and bounded by its maximum size. If either widget has a fixed width or a minimum larger than its hint, the reserved width differs from the real one. The group then grows or shrinks when the font section toggles, and everything to its right moves.

I'll compute each width the way the layout does, using sizeHint expandedTo minimumSize boundedTo maximumSize, in a small local lambda. The margin and eraser/form handling stays as it is. The toolbar test should record where the zoom-out button sits, found by its "minus.magnifyingglass" image, and check that it doesn't move across tool switches.